When data files are copied from a Windows machine, some file names are in code page 1252 instead of UTF-8. Today the depot list shows them garbled. Opening such an entry quietly creates new, empty files beside the real ones. Such files should stay out of the lists and be left untouched. The user should be told once, with the file names shown readably, and asked to rename them.

Right now CTellurioDoc::ListDataFiles sets the working directory for the web service. It then returns whatever fileset::ListDataFiles finds, which is every file name with the right extension, with the "n_" archive stores dropped for ".dat". A name like "M\xFCller" holds bytes that are not UTF-8. When it passes through the window's texts, those bytes become U+FFFD, and the program then opens stores under the changed name. That makes new, empty files instead of reading the real ones. Decoding the names as cp1252 and opening them under the decoded name would not fix this, because that still points at a file that does not exist.

So fileset::ListDataFiles should skip names that are not well-formed UTF-8 and, when asked, hand them back through an optional out-parameter. The document collects them, converts them with Utf8FromCp1252 so the message can show them, and raises a "Hinweis" notice. The lists are read again and again, so a member set remembers which names were already reported, and each one is reported only once. We need an IsValidUtf8 in Codec1252 that rejects overlong forms, surrogates, code points past U+10FFFF and cut-off sequences. RefuseName should also reject names containing U+FFFD, so a name that was already mangled cannot create files. The tests should check that such files are left out and reported once, that opening the mangled name is refused, and that the directory stays exactly as it was.